The main-window pages (files, contracts, expenses, employers and the others) build their widgets through a shared set of control helpers whose header and namespace are named after "record" pages. That scope no longer fits, because every page uses these helpers. The helper names and argument orders are also awkward. Some names follow old component vocabulary ("panel", "drop-down", "bottom tabs"), and the label helper takes its caption before its object name, unlike the other builders. I want a page-neutral, consistently ordered helper set so page code reads uniformly. The widgets each page builds must stay exactly the same.

Today the files page includes mainwindow/record_page_controls.h and pulls everything in with using namespace record_controls. It then calls newLabel(parent, caption, name), newPanel(...) for the "Sauvegarde" and "Aperçu" boxes, and newPictureButton and addMenuItem for the root menu. The other pages do the same, plus newDropDown, newBottomTabs and newGrid followed by a separate setColumnCount or shapeGrid call. The helpers have outgrown the "record" label. The argument order also differs between them: newLabel is the only builder whose object name does not come right after the parent.

The plan is to move the helpers into a page_controls header with no namespace wrapper, so each page can drop its using-directive. I also want to give them names that match the Qt classes they return: newGroupBox instead of newPanel, newComboBox instead of newDropDown, and newInnerTabs instead of newBottomTabs. newLabel becomes (parent, name, caption), matching newButton, newCheckBox and newPictureButton. An unnamed title label then passes nullptr for the name, as newTitle in the contracts page now does. newGrid absorbs the column and row shape, so the two-step create-then-shape goes away. I considered keeping the namespace and adding aliases, but that leaves two vocabularies alive. Since every caller is ours, a clean rename is cheaper.

In this file the work is mechanical. I swap the include, delete the using line, and reorder the arguments of the five newLabel calls: lblFichiersRoot, lblFichiersInfo, and the three labels inside the group boxes. The two newPanel calls become newGroupBox. newPictureButton and addMenuItem keep their signatures. The risk is silent misuse from swapping a name and a caption. Both are string-like, so a caption passed as a const char* name could still compile if the helper's types allow it. I need to check that the name parameter is const char* and the caption is QString, and then review every call carefully, especially the ones that pass QString() as caption. The grid shape defaults also need checking: the callers now pass (columns, 2) where they previously only set column counts, so I need to confirm that 2 rows matches what the old newGrid produced.

Every page that included the old header has to move together: contracts, expenses, employers and any others still on record_controls. The old header should be deleted so that no stale caller keeps compiling against it. Then I grep for record_controls and the old helper names.

For verification, a test could build the files page and look up children by object name. lblFichiersRoot should have the text "Disque local" and lblFichiersInfo should have "Glissez vos fichiers sur la liste". BackupPanel and pnlFichiersEnCours should be QGroupBox instances titled "Sauvegarde" and "Aperçu". lblFichiersApercu should keep its top-left alignment and word wrap. These checks pin down that the swapped arguments land in the right places.